The exchange export can report success even when its data never reaches the disk. The plug-in's writes only fill the runtime's buffer. On a full disk the data is written later, and that late write can fail without the export noticing. A failed export can also leave a damaged file in place of the old one. Export failures should always show "nothing exported" and should leave any existing file exactly as it was. The test host has to be able to make the plug-in's flush fail on demand so this behaviour can be checked.

The file stub layer routes the plug-in's fopen, fread, fwrite, ferror and fclose, and GetFileSize, through host functions. Each one can be told to fail: a flag for open and close, and an n-th-call countdown for reads and writes. The runtime's fflush is not routed. So if the plug-in comes to depend on an explicit flush to learn whether its buffered data reached the disk, tests cannot make that flush fail. The export test's comment says a real full disk can let fclose report success even though its last flush failed, so a failing fclose alone does not model that case.

I'll add a stub for fflush in the same style as the others. Without a failure scripted it calls std::fflush. When g_failFlush is set it clears the flag and returns EOF, so only the next flush fails. That matches FailFileClose and is enough, because an export flushes once. An n-th-call countdown would be more than the tests need. The stub goes into the msvcrt.dll import table beside fread and ferror. The flag gets a setter, FailFileFlush, and ResetFileStubs clears it so one test's scripted failure cannot carry into the next. The header comment should list fflush among the routed calls and describe the new control.

Tests should pin down several things for a failed second write, first write, flush and close. In each case the flash says nothing exported, the old file's bytes are unchanged, and no stray file is left in the folder. A clean export afterwards must still succeed. Whether the plug-in actually calls fflush, and writes to a temporary file before replacing the old one, still needs a look at the plug-in side.